The test sources around the fake GL layer and the OGLP renderer tests are not laid out the way the project's automatic formatter would lay them out. Reformat them so a formatter run leaves them unchanged and later reviews carry only real changes, with behaviour untouched.

In the fake TexImage2D, the byte count for the captured pixels is width times height times a per-pixel size. That size comes from a nested conditional written on one line: 3 for GL_RGB, 4 for GL_RGBA, otherwise 1. The formatter probably wants chained ternaries broken one branch per line, with the question marks lined up. That is how the renderer test file is now being laid out too: realigned initializer columns, rewrapped EXPECT_EQ and Call arguments. So I break the expression that way rather than rewriting it as a switch or a helper function. Either of those would change more than layout, and the formatter would still have to accept the result.

The logic has to stay exactly as it is. The branches keep the same order and values, and GL_RGB stays first. The assign into texImage and the texImageError handling stay as they are. No new test is needed, because the existing renderer tests that check the glTexImage2D call already cover this path. A formatter check over the file should report nothing.